When a scroll view that moves along one axis only sits inside or over something that pans the other way, it grabs every drag. A horizontal pager with a vertical list inside takes vertical drags over its own area, and the list takes sideways swipes meant for the pager. Nested scrolling of this kind should route each drag to the nearest view that actually scrolls in that direction. Scroll views that scroll both ways, or neither (and so only bounce), should keep taking every drag.

Today `installPanGestureRecognizer` builds a plain `PanGestureRecognizer` with `handlePan` as its target. A plain pan begins as soon as the touches move past the hysteresis, whatever the direction. So the innermost scroll view under the finger probably claims the drag even along an axis it cannot scroll, and the pager or container pan around it never gets the drag. Ignoring off-axis movement inside `handlePan` would not help, because the recognizer would already have begun and kept the drag from the others. The recognizer has to fail instead.

The base pan is getting a virtual `shouldBeginMoving` hook, asked at the moment it would otherwise begin, where false sets it to failed. I'll make a small private subclass of the pan for scroll views that answers it. It compares content size plus insets to the bounds size on each axis, with a half-point tolerance. If exactly one axis scrolls, it begins only when the translation so far, read in the view's own coordinates, is mainly along that axis. A tie between dx and dy counts as horizontal. If both axes scroll, or neither does, it returns true, so bouncing still works. The subclass holds the view through a weak_ptr because the view owns `pan_`. If the view is gone, it answers true. Installation then constructs this subclass directly and adds the target by hand.

A test should nest a paging, horizontally scrolling pager with a vertically scrolling list inside, over a container with its own pan. An upward drag over the list scrolls only the list. A sideways drag over the list pages the pager. A downward drag over the pager beside the list reaches the container's pan. A sideways drag there pages the pager and leaves the container out.